On the integer collection screen, a user can start a second collection while the first is still running. The busy HUD blocks the mouse but not the keyboard, so pressing the confirm or "collect all" button with Space sends a duplicate request. Further presses should be ignored until the running collection finishes, and both buttons should work again afterwards.

Today the screen relies on the busy HUD to stop repeat presses. That works only for mouse clicks: focus stays on `sureButton`, and a Space key press still reaches it or `allPostButton`. Either press can start another collection, open another confirmation, or post `/mt/api/insert` a second time while the first request is still pending. The guard belongs in the collection flow itself. The HUD is shared with other work, so it cannot tell whether a collection is in flight. The same problem seems to exist on other screens (exchange, profile submit, terminal save), so those probably need the same treatment; I still need to check each one.

The test delays the insert reply to keep the first collection in flight. It types 30, confirms the alert, waits for the request, then presses Space on both buttons. It should pin down four things: no new alert appears, the message shown is "归集成功", exactly one insert request is recorded, and both buttons are enabled once the reply arrives. That last check catches a guard that is never cleared.